The code and tests refer to panel families by the letters A, B and C, and nothing says which panel each letter means. Names and comments should use the family's panel number instead (043, 118, 706), so readers can tie the compilers, the image layouts and the tests to real panels.

This test fixture's comments talk about "family A", whose memory limit is fixed. When no limit figure is set, FitExactly pads P.DRV so the image ends just below imglayout::kMemLimitA and returns that limit. The compiler in question is CComp043, so "family A" means the 043 family. The header layout names are being renamed the same way, with kMemLimitA becoming kMemLimit043. A rename changes no behaviour. The padding arithmetic, 100 plus the limit minus 1 minus the scratch length, stays exactly as it is. Only the constant's name and the comments change.

I keep the Image struct and the branch on GetParam().limit the way they are. Every use of kMemLimitA still needs a look, so none fails to compile. The existing exact-fit test should still pass unchanged and confirm that the rename keeps the bytes the same.